When a customer display fails to come up, nobody can tell why afterwards. The connection attempt returns true or false, and at most a "Fel" box appears, which is gone once dismissed. Each attempt to connect a display should leave a lasting diagnostic record. The record gives the identifier it was asked to connect and says whether it connected. If it did not, it gives the reason, for example a COM port that could not be opened, a missing port number, a missing Sharp control, or an OPOS device that never opened. Support needs this to diagnose field installations.

Today DisplayConnection::ConnectDisplay dispatches to ConnectSerial, ConnectSharp or ConnectOpos, and each of these yields only a bool. Whatever the cause was, it is lost at that point. Logging inside each helper would scatter the message format, so I plan a different split. Each helper fills a failure string when it returns false, and ConnectDisplay writes one entry per call. The entry reads either "Display "<id>" connected" or "Display "<id>" not connected: <reason>". The log is a DiagnosticLog reference taken in the constructor. It defaults to NoDiagnosticLog(), so existing construction sites and tests keep compiling. DrawerOpener and Configuration get the same optional parameter, and MainWindow, which takes the log explicitly, will need to pass it through to all of them.

Several edge cases need care. An identifier containing "comport" with no number after it should give a reason naming that problem. When the Sharp factory throws, the reason should include its message ("no Sharp display control: class not registered"). If every OPOS attempt fails, the entry should say the device did not open, claim and enable in any attempt. A KelvoError thrown from inside the control, such as a Claim fault, must still propagate to the caller. To manage that, I'll catch it in ConnectDisplay, record "not connected: <what>", and rethrow. Request texts must never be logged. Tests with a recording log should pin down the exact strings for each failure kind and for success. They should also check that a control error is both recorded and rethrown.